Two places each define their own private sink that writes into a file. The CLI's version also buffers writes, duplicating logic that the core buffered sink already has. I want one shared file sink in core and the ability to stack buffering on any sink, so the two copies stop drifting apart.

Right now BufferedSink in core is a standalone class. It takes a Sink& and has a write method, but it is not a Sink itself, so nothing that expects a core::Sink can be handed one. Because of that, the CLI grew its own templated FileSink that reimplements the same buffering: a reserved string, a flush when the next piece would exceed kSize, and a direct write for pieces of at least kSize. The export code has a separate unbuffered FileSink hard-wired to AtomicFile. I want core to provide one templated FileSink<File> that simply forwards write(data, size) to the file. I also want BufferedSink to derive from Sink, with override on its destructor and write, so it can wrap any sink and be passed wherever a Sink is expected.

Templating on File keeps both callers working, since the export code uses AtomicFile and the CLI's file type probably differs. The CLI then stacks a BufferedSink on a core::FileSink and calls flush before commit, which keeps its current order. The export code uses the raw FileSink and stays unbuffered. A test should check that a BufferedSink over a FileSink writes exactly the input bytes in order after flush, both for small pieces and for pieces at or above the buffer size.